The end-to-end phone harness can only point the phone at the simulated exchange's own command port. That means there is no way to test what the shell does when the exchange refuses command connections. We need such a test. It should confirm that a queued login keeps waiting and that the shell sleeps between reconnect attempts instead of spinning every millisecond. For that, the harness needs a way to send commands to some other port, and a way to count how many passes the when-due rhythm actually runs.

Right now `startPhone` builds the brain straight from `loopbackEndpoints(pbx, eventPort_)`, so commands always go to the simulated exchange. To exercise a refused command connection, I want the test to point commands at a listener that refuses them, probably a helper like `RefusingPort`. I'll add a `commandPort` option to `HarnessOptions`, with 0 meaning "use the exchange's port". I'll keep it in the harness and, when it is nonzero, overwrite `endpoints.commandPort` after building the loopback endpoints. That leaves every existing test unchanged. It also beats changing `loopbackEndpoints` itself, because the override stays local to the harness and the event port and everything else keep coming from `loopbackEndpoints`.

Next, the test has to see whether the shell is busy-looping. The when-due loop calls `brain->ApplicationIdle()` in two places. One is when `tickAfter(brain->nextWakeAt(), clock.now())` says a wake is due. The other is when one of the brain's watched sockets is readable. I'll increment a public `whenDuePasses` counter at both call sites, so it counts real passes and not idle waits on traffic. It is public so the test can take a snapshot before and after.

The test should wait until login is enabled, click OK, and then run the when-due rhythm for 10000 ms. It should then check that the phone is not logged in and that the Login is still in the protocol queue. It should also bound the pass count well below one per millisecond. The limit is 100, which leaves room for discovery plus roughly one pass per resend period once the backoff pause has grown. Whether the brain already backs off its connect attempts is something this test exposes. If it doesn't, the test will fail and will need brain-side work.